When two products from the same maker install registry keys under a shared parent key that one of them created, uninstalling both can leave that parent behind, empty. The last product to be uninstalled should remove it. Also, when the place for this product's action log holds another product's backup or log, the install failure should say so plainly instead of giving a puzzling reason.

Today recordKeyLevels writes REGKEY with just the number of levels this install created. Suppose another registered product made Software\Maker\A and recorded two levels, so it owns Maker too. If this product then adds Software\Maker\B, only B is new, and its record says one level. When A's uninstall runs, Maker still holds B, so Maker stays. When B's uninstall runs later, it removes only B, and Maker is left empty. I will add keyLevelsToRecord, which walks upward from the levels this install made. It adds each parent key that some other product's action log shows it made above its own key. It stops at the first parent that is not in that set, cannot be opened, or holds any value, because a value there may belong to anyone. I will not delete empty parents on uninstall in general, because a parent may predate every product. The other products' logs are read once, the same way their uninstall reads them (openTrustedFile, the first two lines skipped, overlong lines skipped). The keys are cached in keysMadeAboveByOthers, normalised by keyOfHive so spelling and slash differences match. If made is below 1 or the place does not resolve to a root key, the count stays as it is.

On the log side, placeOfAnotherProduct gets a logOnly flag so detectPreviousInstallation can check just the log's place. Tests should pin down: Maker is removed after both products are uninstalled in either order, Maker is kept when it holds a value, and the error that names another product's backup.